Saving a file that is reached through a symbolic link currently goes wrong. The temporary file is made beside the link, and the rewrite puts an ordinary file where the link was, so the link is lost and the real file is left untouched. Saving through a link should update the file it points to and keep the link. A link that points nowhere should be refused with ENOENT and not silently turned into a file. Separately, the temporary-name helper hands back a pointer to shared storage that the next call overwrites, and it should return a value the caller owns.

Today MakeTempName takes the file to replace and creates "vqlXXXXXX" in that file's folder. It returns a const char* that stays valid only until the next call, and NULL on failure. ReplaceFile then renames newFile over oldFile. When oldFile is a symbolic link, the temporary lands in the link's folder and the rename replaces the link itself. The link is gone and the target keeps its old content. If the target sits on another filesystem, the rename cannot even be atomic. The fix is to resolve the link first. MakeTempName should place the temporary beside the resolved target, and ReplaceFile should rename onto that target while leaving the link in place. A dangling link has no target to write, so refusing it with ENOENT is better than creating a file somewhere odd. Resolving probably has to follow chains of links, and relative link targets have to be taken relative to the link's own folder.

Since resolving produces a new path anyway, MakeTempName should return a std::string, and empty means failure. That also drops the static buffer. Every caller, RewriteFile among them, still needs a look so it checks empty() instead of NULL and no longer relies on the buffer. Permissions should be copied from the target, not from the link. Tests should cover writing through a link: the link survives, the target's content changes, the temporary ends up beside the target, and a dangling link throws ENOENT and leaves no temporary behind.